The test helpers each keep their own copy of the seeded random source and of an owned GMP integer wrapper. They seed from SORVEX_TEST_SEED but fall back to different default seeds, and only one of them prints its seed. There should be one shared random source and one GMP integer owner, so every randomized test reproduces the same way from the same seed.

In this file, precision_support.cpp, testRandom holds a static std::mt19937_64. It is seeded from SORVEX_TEST_SEED through strtoull, or from 20261215 when the variable is unset, and randomInt draws an inclusive uniform int from it. decimal_reference keeps a second testRandom that defaults to 20240611 and also prints the seed, plus randomDigits. Both headers declare their own Integer wrapper around mpz_t, and the two differ: one is a class with get(), the other a struct with a public value. Setting the variable once therefore gives the same seed to two separate generators. With no seed set, the suites run from different defaults, and only one of them reports the seed it used. I'm moving all of this into support/random_source and support/gmp_integer rather than picking one helper file as the owner, because both helper sets can include the support library.

Here I delete testRandom and randomInt, drop the cstdlib include, and have the header pull in the support headers instead of random. The call sites that used Integer::get() or .value probably need updating to whatever the shared type exposes. That is worth a look, along with the newer generators such as lengthNearBoundary and runDigits. A test should pin down that one SORVEX_TEST_SEED value gives the same draws in both suites and that the seed is printed once.